When a row is written with the true-peak limiter, the figures the row reports for its copy do not come from the file that was actually written. A fresh measurement of the written copy can give a different integrated loudness or true peak. The limited copy's reported figures should be exactly what measuring the written file gives, and that copy should still stay under the ceiling and hit the target.

Today PlanClipStep calls pLimited.Plan with the request gain and the ceiling and max-reduction settings. It then hands the copy writer a plain gain and, when the envelope reduces anything, the limiter's GainEnvelope, and WriteAdjustedWaveInto applies that envelope over [From, To). The limiter verifies its own rendering, and the writer then renders the range again from the envelope. So the copy's figures are measured over a rendering that is not the bytes on disk, and they can drift from what a meter reading the file reports. I want the limiter itself to render, measure and write the copy's range, so that its final measurement is the copy's figures. That means the header gets a LimitedRange carrying the LimitedGain, the request in dB and the LimiterSettings. WriteAdjustedWaveInto also gets an optional pLimited, and when it is given GainDB goes unused. The comment should point to LimitedGain::PlanInto and say the analysis covers exactly the copy's range.

Since planning now happens during the write, the row can only be settled after it. If the limiter ends in LimitExceeded or NotConverged, the row takes the limit reason and the needed reduction. If it ends in Unsupported, the reason is an unsupported format. If the copy is written but the status is not Ok, the row falls back to the request gain. CopyGain needs an optional LimitedRange. A test should write a limited copy, measure the file afresh, and require that the integrated loudness, true peak, sample peak and max short-term readings match the row exactly, that the true peak stays within the ceiling, and that the integrated loudness lands near the target.